The sandbox server used in the networking tests cannot show two things we now need to check. First, it keeps only a few parts of each request (content type, authorization, body), so a test cannot assert on the other header fields the client really sent. Second, it cannot answer with a compressed body that a client might decode only in part. We want every received header recorded in a form that is easy to compare. We also want a fault named "gzip-members" that serves the normal answer gzip-encoded as more than one member, so tests can confirm the client reads the whole body.

Right now `Sandbox::Impl::handle` fills a `RecordedRequest` with method, path, query, content type, authorization and body. Nothing else from `req.headers` is kept. The fault switch knows errors, XML error, HTTP 500, delay and none. In the none path, which delay falls through to, the handler looks for a response file. If it finds one, it calls `res.set_content` with it. Otherwise it calls `set_content` with whatever `defaultAnswer` returns, so there are two separate calls. Neither branch can change the body before it goes out.

For headers, I copy every entry of `req.headers` into a new `headers` vector on `RecordedRequest`, with the names lowercased, and then sort it. Header names are case-insensitive, and the order in which they come back from the server library's map is not something a test should rely on. Lowercasing and sorting gives tests one stable form to compare. There is a catch: the server library files the peer's and local addresses among the headers as pseudo-entries. So I skip any name that starts with "remote_" or "local_" after lowercasing. Those entries would make the recorded list depend on the port and would look like fields the client sent. Values stay exactly as the library hands them over, and the header comment documents that.

For the new fault, I add `GzipMembers` to `Fault::Kind`, teach `Fault::parse` to read "gzip-members", and update the parse comment. In the switch, `GzipMembers` joins the same case block as `None`, so the body is found the same way as usual. To have one place where the body can be rewritten, I first fill `file` and `type` in every case, using `std::tie` over the pair that `defaultAnswer` returns. Then I call `set_content` once.

For this fault, the body is split at half its size, and each half is compressed into its own gzip member. The two members are concatenated and sent with "Content-Encoding: gzip". Two members is the point of the fault. A decoder that stops at the first member's trailer returns only the first half, so the test fails in a clear way. I don't lean on the library's own response compression, because that would produce a single member, and it would depend on how the library was built and on what the client says it accepts. The new helper `gzipMember` uses zlib's `deflateInit2` with `16 + MAX_WBITS` to get the gzip wrapper. It sizes the output with `deflateBound` plus some slack, runs one `Z_FINISH` pass, and returns an empty string if init or finish fails.

Some edge cases. A body of zero or one byte gives an empty first half, and that still makes a valid, empty member. The `uInt` casts limit input size, which is fine for sandbox payloads. Delay still falls through, and the encoding step runs only when the kind is `GzipMembers`. The file needs `<zlib.h>`, `<cctype>` and `<tuple>`. The sandbox target probably has to link zlib, and its build setup still needs a look.

Tests should check that a request under "gzip-members" gives the client the complete normal answer and exactly one callback. They should check that the recorded headers are lowercase, in sorted order, and free of any "remote_" or "local_" entries. They should also check that ordinary requests without the fault are answered just as before.